When Bramblet cannot save its settings file, for example because the location is not writable or the file is too large to use, it carries on silently. The user then loses their tabs, favourites, saved workspaces and activity log at the next start without any warning. Bramblet should tell the user once, naming the file, so they know this session's state will not be kept.

Today the controller writes its state through m_defaults and never learns whether the write reached the disk. The settings store is gaining a write check, so the controller's job is only to turn a reported failure into a message. I give m_defaults a writeFailed callback that calls showError with the file's name and explains what won't be kept. I use a callback rather than having the controller poll the store after each save, because the store is the one that knows when a write fails, and every caller that saves benefits.

The lambda captures self and checks it before calling showError, so it never reaches a controller that is gone. In the destructor I also set writeFailed to nullptr first, so saves made during teardown can't raise a dialog on a half-destroyed window. The comment promises the message once per run. That depends on the store reporting only the first failure, which I still need to confirm in the write check. A test should show that a store whose file cannot be written calls writeFailed with that file's name, calls it only once across repeated writes, and stays silent after the callback is cleared.